The demo-session test that shoots an enemy straight ahead and checks that the score changes is flaky on loaded machines. It sends keys and then sleeps a fixed second or so before screenshotting the status line. When drawing is slow, the picture is taken before the keys' effect shows. The "before" glyph may not yet reflect flat, texture-less rendering, and the "after" glyph may still show the old score. The test should wait for the picture to actually show what it needs, with a generous upper bound, instead of guessing a delay.

Right now the test presses "t" and "l" to switch off textures and lighting, sleeps 1.5 seconds, and takes one screenshot through the `screenshot` helper. That helper calls `display.capture`, checks the size and resizes. After "f" and the collision transcript it sleeps 1.0 second and takes another screenshot. The `TempDir` parameter is unused. Both sleeps are guesses. On a busy machine the viewer may not have redrawn yet. Then `before` contains more than one glyph's worth of white because the textured background is still there, or `after` equals `before` because the new score isn't drawn yet.

The fix is to poll: capture repeatedly until the picture shows the expected state, or until a deadline passes. I'm adding a general `captureUntil(window, shows, seconds)` on `PrivateDisplay`. It captures, and while the predicate rejects the picture and the deadline hasn't passed, it sleeps briefly and captures again, then returns the last picture. Tests then wait on the content itself. The first-frame test in another file has the same fixed 1500 ms sleep, so it moves to `captureUntil` too. There, the predicate waits for a non-black centre pixel that is unchanged from the previous capture. I'd rather put this in the display class than have each test write its own loop. Raising the sleeps would only make the flake rarer and the suite slower.

In this test, `screenshot` takes a predicate over the last glyph's ink instead of the unused temp dir. Inside the capture predicate it must first check the buffer size, because `lastGlyph` indexes pixels and a short capture would read past the end. For `before`, the predicate accepts a non-empty glyph with fewer than 200 ink pixels, which matches the existing flat-background expectation. For `after`, it accepts a non-empty glyph that differs from `before`. The deadline is 60 seconds. On timeout the last picture comes back, and the existing EXPECTs still report failure meaningfully rather than hanging. The size EXPECT and resize remain afterwards.

The assertions stay as they are: `before` is non-empty and under 200 pixels, and `after` is non-empty and differs. They still pin down the behaviour. The waiting only removes the timing dependence, so a genuinely unchanged score still fails once the minute runs out. `<functional>` is needed in both the header and this file.